The built-in defaults for the Bremen employee chamber (Arbeitnehmerkammer Bremen) are out of date. The rate is 0.15 percent and the exemption limit is a flat 250. Bremen has charged 0.14 percent since 2023 and exempts pay up to the marginal-employment limit (603 euro in 2026, 633 in 2027). A fresh installation should ship the statutory values so contributions come out right.

In the defaults table, kKammern currently holds BeitragssatzBr at 15 with divisor 100, meaning 0.15. It holds FreigrenzeBr at 250 with divisor 1, the same for both years. Both are wrong for Bremen today. The rate drops to 14, read as 0.14. The exemption follows the marginal-employment limit, so it now differs by year. I store the limit as the first cent that is assessed, 603.01 and 633.01. The alternative is to store 603 and 633 and rely on how the comparison treats the boundary, but I would rather have the stored number say exactly where charging starts. That needs FreigrenzeBr switched to divisor 100 so cents fit, and the values become 60301 and 63301. I also add a comment explaining the encoding.

Two tests depend on these values. The vorgaben test checks FreigrenzeBr for 2026 and must now expect 603.01. The fresh-installation test checks KammernDaten(2027).FreigrenzeBr() and must expect 633.01, which also confirms the per-year value reaches the options. The Saarland values, BeitragssatzSL at 0.15, stay as they are. Code that compares pay against FreigrenzeBr probably needs a look so it counts the first assessed cent the right way.